The binary table dialog takes a flat list of values per table, so a table can hold only one row. Binary tables from files often have many rows. The table data should be passed as a list of rows, each row being a list of cell values, so every row shows up in the dialog.

Right now VyxBinaryTableDialog::UpdateTableData takes a table index and a flat QVariantList. The test passes {10.5, -3.25} for table 1 and expects those values to appear under the "RA" and "DEC" columns that UpdateRowColData set. A flat list has no way to mark where one row ends and the next begins, so multi-row data can't be expressed. Splitting a flat list by column count would work, but it is fragile and hides shape mismatches. Nesting makes each outer element a QVariant that wraps a row's QVariantList, and each row maps directly to a table row.

The implementation probably needs to unwrap each outer element with toList() and set the row count to match. Callers that build the data need a look so they pass rows. Out-of-range table indices such as 5 should still be ignored quietly. The test should check that a single wrapped row fills row 0 of the second tab with 10.5 and -3.25. It should also check that an invalid index does not crash and does not add tabs, so the count stays 2.